When the model rejects a case, the outcome's input is always -1. Front ends therefore cannot tell which input the message concerns, such as a refused efficiency or an extraction temperature outside its range. The outcome also lacks the specific works of the two expansions and the heat delivered per kg of extracted steam, so callers must recompute these from the states. The outcome should report the offending input and these three quantities. The fuzz harness should check both against the model object.

The fuzz check in CheckAgainstObject compares the outcome of a case with what the model object holds after Limits or Calculate. Today it asserts out.input == -1 in every case, which matches Evaluate leaving input unset on rejection. Evaluate is about to copy model.ErrorInput into out.input when the model refuses a case, so the check must become: -1 when computed, model.ErrorInput otherwise. I also want a range bound, out.input from -1 up to but not including cogen::kInputs, so a stray index from the model is caught. Probably ErrorInput is -1 for rejections of the case as a whole, such as coefficients that are not admissible, and the bound lets that through.

The new fields work_hp, work_lp and heat have to be None on rejection, like the other results, so they join the IsNone loop. On a computed case I check them against the model's enthalpies: TUR_H − STX_H, STX_H − CDR_H and STX_H − STX_HL. Evaluate derives them from the inlet, extraction, condenser and extraction-liquid states, so these checks tie the state mapping to the model's own fields. This is stronger than comparing with the states the outcome already holds. The check uses Same, so NaN is treated the same way as in the rest of the comparison. The limits path returns before this point, and the unit test already expects these fields to be NaN there. The fuzz limits branch probably needs the same treatment; I still need to look at it.